The document editor's accessible name ("Текст документа") is set before the editor's accessibility factory is installed, so it is probably never announced to screen readers. The editor should reliably expose its name to assistive technology from the moment it is constructed.

Right now the DocumentEditor constructor calls setAccessibleName right after wiring buffer_.changed. That is before the function-local static that installs DocumentEditorAccessible::Factory runs. Setting an accessible name typically raises a name-changed accessibility event. For the very first editor created, no factory is registered yet when that event fires. So Qt probably can't build the custom interface at that moment, and the name update reaches assistive technology either not at all or through a generic interface.

The simplest fix is to move the setAccessibleName call below the static factory installation. The static still guarantees the factory is installed only once. I'll add a short comment so nobody moves the call back up. I could install the factory elsewhere, such as at application startup, but that spreads the coupling. Keeping the order inside the constructor is local and enough.

A test should construct the first DocumentEditor and check that QAccessible::queryAccessibleInterface returns an interface whose name is the expected text.